When a request yields more than one triangle, each one opens in its own result window. Nothing in those windows says which solution it shows or how many there are. New windows may also land on top of ones already open. Each result window should say "Solución 1 de 2" and so on when there are several, and should open where it covers no other window when the screen has room.

Today frmGrafico takes only the Medidas, and Abrir only adds the input window to place it beside. frmPrincipal::cmdResolver_Click loops over respuesta.soluciones and hands each one to abrirResultado_ without its position, so a window cannot know it is the second of two. I will pass the number and the total all the way through: the abrirResultado_ callback, Abrir, the constructor and CrearPropiedades. Both new parameters on frmGrafico and Abrir default to 1, so callers that give only the triangle keep working unchanged.

The label belongs in the properties strip. FranjaPropiedades and TextoFranja take an optional heading, which comes first in every form and is the last thing left when space runs short. A single solution passes an empty string, so its strip looks as before. The number also goes to ColocarVentanaNueva, which probably needs a look so that it places the window on free space and falls back to the 32-pixel step only when there is none.

Tests should pin down several things:
- the pairs reported for a two-solution request are (1,2) and (2,2);
- a needle and an isosceles triangle each get (1,1);
- a second window does not overlap the first when there is room;
- the down-and-right step still applies when the first window fills the screen.